When a tmux pane is captured, applyPaneHistory and applyPaneVisible leave the alternate screen active after filling it. Live pane output that arrives before the pane-state line then lands on the wrong screen. Filling a screen from a capture should not change which screen the pane shows. Only the pane state should choose the shown screen, matching what tmux shows.

Right now, capturing onto the alternate screen switches to it, and it stays active. The header comment on applyPaneState admits this: the captures leave the alternate screen active, and the pane-state line has to switch back. In between, replayPaneOutput writes onto whatever screen is active. So a primary pane's "ls" echo goes to the alternate screen. The reverse case also matters: a pane already showing its alternate screen must keep showing it through a primary capture.

The fix is for both capture functions to remember the active key, switch to the requested screen, write, and then switch back. Errors from either switch are returned. A simpler option is to write into screenFor(key) directly without switching, but the screen switch probably does the lazy creation of the alternate screen, so I keep the switch and restore the old one afterward. Then I update the header comments, including applyPaneState's, which no longer needs to undo anything. The tests should pin down three things. After an alternate capture, activeKey stays Primary and "alt" is on the alternate screen. Replayed output appends to the primary prompt. A pane switched to Alternate stays there after a primary applyPaneVisible.